The trailing comments on the TDifferentiallySteeredBodyParameters fields are aligned one column closer than the formatter's layout. The codebase is being brought in line with the formatter, so running it leaves this header unchanged and formatting churn stops showing up in real changes.

Each member of TDifferentiallySteeredBodyParameters (Mass, Radius, MomentOfInertia, WheelRadius, Height, Alpha, Beta) carries a unit comment. Those comments start one space after the widest declaration instead of the two spaces the formatter wants before a trailing comment. Judging by the other files changing alongside it (include regrouping, longer line wrapping, realigned comment columns in TArenaObject and TWheel), this is one formatting pass over the tree. It is better to match what the formatter produces than to hand-align by eye, or the next run would move the comments again.

This is whitespace only. The default values, the units and the throwing-validation comment below stay as they are, so behaviour does not change and no test needs to change. The useful check is that the project builds and that running the formatter again leaves this header untouched.